The fake POP3 test server can fake a "-" greeting, silence, a dropped connection and a huge reply. It cannot fake a reply that never ends, or one that arrives a byte at a time. Because of that, nobody can check that the client gives up on such replies instead of hanging or reading for ever. The server needs steps for both faults, and a client that hangs up mid-stream must not be reported as a server error.

Today RunSession runs each script step on the server's thread. SendBig writes a large body and ends it with ".\r\n", and Silent just reads until the client closes or the deadline passes. SendAll loops on send with MSG_NOSIGNAL. On any other failure it calls Error("sending: ...") and returns false. That is fine for the current steps, where a failed send is a real fault. For an endless reply, though, the expected ending is that the client closes, so the send then fails with EPIPE or ECONNRESET. Reporting that as an error would make every such test fail. So I am giving SendAll a quiet flag, defaulting to false, that suppresses the report only for those two errnos. The function still returns false, so the step stops either way, and existing callers behave as before.

SendEndless builds a chunk of 640 filler header lines and sends it repeatedly until a send fails or deadline_ passes, then returns and ends the session. It never sends the final ".". Trickle sends step.bytes one byte at a time, sleeping step.ms between bytes. It returns early on the deadline or on a failed quiet send. The in-process CScriptedServer needs matching steps, with its own clock and a trickled counter. Tests should pin down that the client aborts an endless reply within its limit and times out or copes with a trickle, without the server logging a send error.